Painting each ground hit in a marched column checks whether the hit is still in the current ground span. That check masks and shifts both coordinates and does several comparisons, per hit, in the scalar paint loop. It should cost less per hit while choosing exactly the same ground texture.

Today the AVX2 march stores each hit's x and z, and paintColumn passes them to painter.groundAt. For every hit, groundAt works out the map row as (z & m_heightMask) >> kFixedShift and the pixel from x, then compares row, start and end of the span. I want the lanes to do that work eight at a time. I will pack row and sixteenth-pixel, (x & widthMask) >> 11, into one key: row shifted by 16 plus pixel. A span then becomes one range of keys, [m_spanLow, m_spanHigh), and the painter needs two compares. I could store row and pixel as separate fields, but the key needs only one more field, and eight fields still fit in the eight-word turn.

The packing holds only while the pixel stays below 0x10000 and the shifted row fits in 32 bits. So raysFitLanes refuses maps wider than 2^27 or taller than 2^30. The painter clamps the span's end to 0x10000, and an unusable span gets an empty key range, so every hit falls through to newSpan. MarchBounds needs the two masks. The scalar march probably has to fill the same field, so I need to check it. A test should pin down each hit's key against the formula from x and z.